The text area's font-size choices set Qt point sizes. On a screen reporting 96 dpi, "16" comes out as 21 pixels instead of 16. The strip's layout assumes one point per logical pixel. At the default size the two lines, spaced one and a half apart, should fit in the default strip, and with Qt points they can overflow it. Each size in the menu should be drawn that many logical pixels tall whatever dpi the screen reports. The drawn marks and the popovers should match the text size.

Today DesktopTextArea::SetFontSize, ResolveFont, ToQFont, NearestInstalledFace and both MyPopover::Show paths all call setPointSizeF. Qt scales points by the screen's dpi, so a 16-point choice renders larger than the 16-pixel geometry the strip is built around. FontSize() just reads back pointSizeF, which keeps the mismatch hidden from the existing tests.

I'll route every size through one helper in QtFonts that sets a pixel size instead. It rounds to whole pixels and clamps to a largest value, and anything above zero but under one becomes one. Rounding means reading the size back from the font would lose fractional sizes that the settings store, so DesktopTextArea keeps fontSize_ as set. FontSize() returns it while the font still shows the matching pixel count; otherwise it falls back to the font's own pixel size, or to QFontInfo's when the font has none set. The guard in SetFontSize becomes !(points > 0) so NaN is also rejected. The context-menu popover should take area.FontSize() rather than pointSizeF, which would now be -1 for a pixel-sized font. Existing tests asserting pointSizeF need to switch to pixelSize, and the ligature test must rebuild its font by pixels.

The new test loops over every menu size and types two lines. It checks that FontSize equals the choice, that QFontInfo pixelSize of both the area's font and the layout manager's glyph font equals it, and that line tops sit 1.5 line heights apart within a pixel. At 16 it also checks both lines lie inside the viewport.